Parts of the sources are not in the project's standard clang-format layout. One example is the if/else statements put on one line in the DOS shell test and in RunDosShell. A format check or a reformatting run shows diffs on code nobody touched. Bring these files into the standard layout with no change in behaviour.

In the DOS shell test, the loop over old PROMPT values puts each if/else branch on the same line as its condition. This applies to the setenv/unsetenv pair and to the EXPECT_STREQ/EXPECT_EQ pair. RunDosShell restores PROMPT in the same one-line form. The formatter's rules do not allow a short if with an else to stay on one line, so it splits each branch onto its own indented line. Other files have the same drift: a long EXPECT_EQ needs wrapping, trailing comments need aligning, and some adjacent string literals are joined by concatenation. Those probably break apart one literal per line.

I want the formatter's exact output, not hand edits, so a later run leaves these files unchanged. The change is whitespace and line breaks only, and the shell test's logic stays as it is. No new test is needed. The existing tests, including the PROMPT restore checks and term.suspends() equal to 2, should still pass as before.